When a script takes objects off faster than they fade, replaced characters, faces and event pictures, cleared objects and transparent moves pile up. Examples are a loop without a wait, or a tight loop replacing an event picture. Each layer should keep at most one set of objects on its way out. Without that cap, memory and draw cost grow without bound and stage limits trip.

Right now, when an event picture is placed, FadeOutEventImages starts the old pictures fading, but pictures that were already leaving stay until their fade ends. The same is true for characters in HideCharacters and for transparent moves of characters and backgrounds. So when this repeats inside one frame, leaving objects pile up on the layer. My fix is for the manager to send off the leaving objects of the relevant kind at once whenever more objects of that kind start to leave. They are marked for delete and then the pending deletions run, the same as at the end of their fade.

This breaks LoadEventImage. It judges success by comparing the layer's object count before and after placing, and that count can now stay level or drop. So PlaceEventImage should return the picture it placed, or null, and the loader should check that instead. The ownership order in PlaceEventImage matters: call AddObject with get(), then release(). A test should loop each kind of takeoff ten times a frame and check the layer's peak count. It should also check that after many frames only the final leaving set has faded away.